The REST client can now talk to velorum-server over HTTPS, but the ORM benchmark only ever measures plain HTTP. Nobody can see what TLS costs for retrieve-by-id throughput or for the large patient list. Extend the benchmark so that, after the existing HTTP figures, it measures the same work over HTTPS against the same register. The plain-HTTP numbers must stay comparable with earlier runs. The HTTPS run should verify the server's certificate, as a real client would. Without this, nobody can judge the overhead of switching deployments to HTTPS.

Today the benchmark starts one velorum-server and prepares a register of organisations. It then measures three things: retrieve-by-id throughput over keep-alive connections, the patient list beside SQLite's own time for the same statement, and the cost of the read scope on one short statement. Every connection is plain HTTP. `SignedInClient` builds an `orm::RestClient` from host, port and model only. `RawExecuteList` sends the signed request by hand with curl against `server.BaseUrl()`, and the raw `testsupport::Session` is built without a CA. So nothing in the file can reach a server that listens with TLS.

I want the HTTPS figures to be directly comparable with the HTTP ones. For that they must run against the same data. Preparing the register again, up to 100 000 patients, would be slow and could differ slightly, so I reuse the file. At the end of `main` I stop the plain server and start a second `ServerProcess` with `existingDb` set to `server.DbPath()`. Its TLS options come from the shared test certificates: the server certificate, its key and the CA. Stopping the first server before starting the second also keeps the two from competing for CPU, which matters because I record the server's CPU time through /proc. One thing still needs a look: whether `Stop` leaves the database file in place, since a second server that starts on a deleted path would measure nothing useful.

To keep the measuring code in one place, I don't duplicate `RetrieveThroughput` and `PatientList` for TLS. The server object already knows whether it is secure, through `CaFile()`. `SignedInClient` sets `options.tls` when the CA file is non-empty and passes `caFile`. The client then verifies the peer and the host name. `RawExecuteList` takes the server instead of a bare base URL, so it can set `CURLOPT_CAINFO` on its handle only when there is a CA. The raw `Session` gets the CA file too, with an empty local address. For the plain server `CaFile()` is empty, so those paths behave as before and the HTTP numbers keep their meaning.

`ProcessCpuMs` and `Median` are general measuring helpers rather than anything specific to this benchmark. I move them into a small shared header under the `bench` namespace and pull them in with using-declarations. `SelfCpuMs` and `ThreadCpuMs` stay local, and their comment shrinks to match. The /proc parsing moves unchanged, so the figures it produces do not shift.

For the HTTPS section, I print a heading that names the certificate (RSA 2048), because key size affects handshake cost. Then I run retrieve-by-id for 1, 8 and 32 clients with the same duration as before, and the patient list as a median of 5. I leave out the short-statement scope comparison there: it measures the read scope, not transport, so repeating it over TLS adds nothing.

Edge cases: the raw curl handle in `PatientList` is reused across iterations, so setting `CAINFO` on every call is redundant but harmless. If verification fails, `SignedInClient` throws on the refused login or `PatientList` throws when `Session::Login` returns false, and `main` reports the error and exits with 1 instead of printing misleading numbers. To check the work, I build and run the benchmark. The HTTP section should print as before. The HTTPS section should complete without login failures. Its list row count should match the HTTP one, which confirms the reused database was actually served.